Today, when a file is found again by its handle, the lookup reports only an ordinary stat status. That status carries no birth time. Without it, a copy root made cannot be told apart from a new file that later took the same inode number. The lookup should also report the file's birth time where the file system keeps one. Then a record of another user's file is judged "needed" only when it still points at root's very own copy.

Right now look_by_handle opens the file with open_by_handle_at and fills a struct stat through fstat. It returns there only when st_dev matches the device in the handle. In use_of, the caller then compares inode, size and mtime against record.made. None of those tell a reused inode from the original, because a file written since can match or collide. file_identity_t already has a statx mask and the birth fields, so I want the lookup to hand back the same struct statx that the identity checks read. That way the caller can pass it straight to is_roots_own.

So the declaration takes struct statx&, and its comment says the birth time is requested through file_identity_t::statx_mask. The implementation calls statx with AT_EMPTY_PATH and AT_STATX_SYNC_AS_STAT. It compares the device through makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. File systems without birth times should probably fall back on the other fields; that depends on the identity's birth_kept handling. A test should check that a removed-and-recreated file at the same inode is not judged root's own when the file system keeps birth times.